The test helper that reads one field from the pdfinfo report builds a regular expression from the field name at every call. It should find the field as plain literal text, with the same result as before. That keeps the helper simple and free of regular-expression use.

Right now pdfInfo splices the field name straight into a QRegularExpression as "field:\s*([^\n]*)". It takes the first capture and trims it. The name is never escaped, so a field containing pattern characters would quietly change what matches. The regex is also the only reason the file includes QRegularExpression. I can get the same answer with QString::section. I take the text after the first "field:", keep only up to the next newline, and trim it. Trimming covers the spaces the \s* used to skip, and it also drops a stray carriage return.

The edge cases should behave as before. A missing field gives an empty string in both versions. Both find the first occurrence of the field name followed by a colon, wherever it sits in a line. A test should check that a known field such as the page count still reads correctly, and that an absent field gives an empty string.